The pixel-level tests of the effect cannot tell whether it carries input alpha through. The coordinate texture is fully opaque and the model check only accepts alpha 1, so an effect that drops or overwrites alpha would still pass. The frame helper also never looks at the GL state a frame leaves behind: errors, the active texture unit, the bound 2D texture and the current program. A host relies on that state, so a frame that breaks it should fail the tests. The checks should cover both a frame that draws and a frame that fails.

Right now `CoordinateTexture` writes 1.0 into every texel's alpha, and `MatchesModel` flags a pixel as wrong when `pixel[3] != 1.0f`. That checks "the output is opaque", not "the output alpha is the fetched texel's alpha". `RenderThrough` builds the `ProcessOpenGLStruct`, calls the entry point with `FF_PROCESSOPENGL` and reads the target back. It checks nothing about GL state before or after the call.

For alpha, I'll give each texel its own value from a small formula of `i` and `j`: `1 + (i*5 + j*3) % 15`, divided by 16. Every value is then an exact float, never 0 and never 1. Any exact comparison works, and a constant alpha of 1 can no longer pass by chance. `MatchesModel` needs to know which behaviour to expect, so it takes an `InputAlpha` argument. With `InputAlpha::Opaque` it keeps expecting 1.0. Otherwise it expects the alpha of the texel the pixel actually fetched. I work that texel out from the pixel's own red and green through `ExpectedTexel`, not from the model's lookup. Near a fract boundary the fetched texel may legitimately differ from the model's. Tying alpha to what was fetched keeps that tolerated case from turning into a false alpha failure, while the coordinate check still judges the fetch itself. The report line gains the expected alpha so a mismatch can be read at a glance.

For GL state, I first assert there is no pending error before the frame, so that any error afterwards can be blamed on the frame. Then I deliberately make `GL_TEXTURE1` active before calling the plugin. A host won't always leave unit 0 active, and this shows whether the effect sets the unit it needs rather than assuming it. After the call there must again be no error. If the frame answered `FF_SUCCESS`, I expect unit 0 active, no 2D texture bound and no program current. That means the effect cleaned up to the defaults the FFGL convention expects. If the frame failed, it should have left things alone: unit 1 is still active and no program is current. In both cases I put `GL_TEXTURE0` back before reading the target, so `ReadRGBA32F` and later tests start from a known state. A small `Integer` helper keeps the `glGetIntegerv` queries short. It starts from -1 so that a failed query cannot read as 0.

I considered checking only the drawn case. But the failed-frame path is exactly where an early return could leave a program current or switch units. Making the two branches expect different active units is what separates "restored" from "never touched".

Other places have to change too. The declaration of `MatchesModel` and the `InputAlpha` type belong in the helper's header. Every caller must pass the alpha expectation; callers whose effect forces alpha to 1 probably pass `Opaque`. The effect's own frame code may need to restore the active unit, unbind its texture and release its program if it doesn't already; that still needs a look. The instantiate paths elsewhere are getting a matching check that no program is current right after `FF_INSTANTIATEGL`.

The tests should pin down four things. Output alpha equals the fetched texel's alpha, exactly. No GL error is left by a frame. After a successful frame, unit 0 is active with nothing bound and no program current. After a failed frame, the active unit the host chose is untouched and no program is current.